Video pictures are written straight into the screen only when the target image is RGB32. When the window is backed by a premultiplied ARGB32 image, every picture falls back to the slower path through the latest frame. Straight painting should also work into premultiplied targets, with the picture's pixels fully opaque so it does not blend with what lies under it.

Today two checks shut premultiplied images out. `WritablePixelsUnder` gives up unless the paint device is Format_RGB32, and `MpvStream::renderStraightInto` also refuses anything but RGB32. mpv is always asked for "bgr0". Both formats store blue, green, red, then the fourth byte in memory. So I can accept Format_ARGB32_Premultiplied as well and ask mpv for "bgra" in that case. I expect mpv's "bgra" to fill that fourth byte as opaque alpha, which is what a premultiplied target needs. Writing "bgr0" into a premultiplied image would leave that byte at zero, or in an unclear state, which is why I pick the format per target. `renderInto` therefore takes the pixel format as a parameter, and the plain frame path keeps "bgr0".

The RGB32 test already exists, so I extend it. I render the video widget through a QPainter into a transparent 360x300 premultiplied image. The video sits at (20, 30) and is 320x240. Beforehand, `shownStraight()` must be false, since the picture has just gone into `latestFrame()`. Afterwards it must be true. The pixel at (19, 29), just outside the video, must stay at alpha 0. The top corners and the middle of the video must read as the clip's red with alpha 255. That pins both the bounds of the write and the opacity.